When the page makes sprite sheets, the warning it shows talks in noxatool's command-line terms (like "--frames") instead of naming the page's own fields. It should name the fields the way the window's Export dialog does, so users know which field to change.

MakeSheetFiles already plans the sheet with tool::Naming::Field, and it returns the refused and tooLarge messages from that plan. Only the warning differs. When plan.warning is non-empty, it calls tool::PlanSheet a second time with Naming::CommandLine, just to get the warning reworded in noxatool's command-line terms. That was done on purpose, to say the warning "as noxatool sheet says it". But everything else the page shows names its fields, so a warning that speaks of flags is out of place there and confuses users.

The fix is simple: take plan.warning as it is. The second PlanSheet call goes away, and made.warning can be set whether or not the warning is empty, because an empty warning simply stays empty. The comment should now say the warning names the page's fields, as the window's Export dialog's does. Elsewhere, the frame-picking message also needs a naming choice so it can say "Frames names ...". That part is handled by MissingFramesText taking a Naming argument. A test should pin a sheet request that warns, for example a sheet that is too wide, and check that the warning text uses the field name, not the flag.